The mouse driver's function numbers (reset, show pointer, read, set position) and the "driver installed" value appear as bare numbers like 0, 1, 3, 4 and 0xFFFF across the program, the backends and the tests. They should have one shared, named definition, so every caller means the same call and the code is readable.

Right now each caller writes raw numbers into MouseRegisters.ax. MouseStartup sets 0 and compares the result to a local kDriverPresent of 0xFFFF. ShowMouse uses 1, MouseButtonDown and GetMousePos use 3, and SetMousePos uses 4. The paced, headless and browser backends branch on `function == 3` or `4`, and the tests repeat the same numbers. The header's comment on MouseInterrupt just lists "functions 0, 1, 3 and 4". Nothing ties these together, so a typo in any one place would go unnoticed.

The header that declares MouseRegisters and the Platform interface is the natural home, because every user already includes it. I'll add inline constexpr uint16_t constants there for the four functions and the installed value, rather than keeping file-local constants like kDriverPresent. After that, the comment can point to them, kDriverPresent goes away, and each call site and backend switches to the names. Behaviour doesn't change. The existing tests, which now use the names too, should still pass unchanged.